When the engine pipeline crashes on a single sentence that cannot be split any further, the job gives up on it and leaves that sentence in the source language. Often it is the pair's tagger stage that crashes. Such sentences should still be translated by running the same language pair without its tagger, in both the streaming path and the whole-document path. Only when that also fails should the source text be kept.

Today, once a block is split down to one sentence (pieces.size() <= 1) and the pipeline still crashes, the whole-document path calls KeepSource. The streaming path does the same, and it also records the text in m_badSentences so repeats are kept as source without being sent again. The crash usually comes from the tagger, so the rest of the pair could still translate the sentence. I want the request to carry a second pipeline, the pair without its tagger. This header declares a shared helper that sends text through it and gives back nothing when there is no such pipeline, when the reply is not Ok, or when the reply has no letters. Both paths fall back to keeping the source on nothing. I prefer this to retrying the full pipeline because the full pipeline would probably crash again.

The pool has to build this variant, and it is null when the pair has no tagger. The streaming side should cache answers per text, so repeated bad sentences cost one request and no extra restarts. It also needs the stop flag to pass along. A test should check that a sentence the tagger crashes on comes out translated in every repeat. It should check that the variant pipeline starts only once. And it should check that the whole-document run produces the same output.